In Launcher::initPicture, the bitmap resource lookup names the resource type with a bare cast integer and a trailing comment instead of the standard Windows bitmap type name. This is opaque and easy to get wrong. It should read clearly, and the lookup must keep working exactly as it does now.

Launcher::initPicture finds the side image through FindResourceA, passing MAKEINTRESOURCEA(IDB_LAUNCHER_SIDE) as the name and MAKEINTRESOURCEA(2) as the type, with a comment saying the 2 means RT_BITMAP. It then loads and locks the resource and treats the data as a BITMAPINFO. The magic number only makes sense because of the comment, and a reader has to trust that 2 really is the bitmap type. The Windows headers already define RT_BITMAP, so I can pass it directly. With FindResourceA it should probably expand to the ANSI form, which is the same integer resource ID, so which resource gets found should not change.

The rest of the function stays as it is: the null checks on the resource and on the loaded handle, and the cast of the locked data. Tidying only this one call also allows it to be wrapped more compactly. I still want to check elsewhere for any other hand-written type codes or an include that brings in a conflicting RT_BITMAP, and make sure a build where UNICODE is defined still compiles. A test, or at least a manual launch, should confirm that picture.bitmap is non-null and the side image still appears.